The command line can already explore many combinations of resource counts, key parameters and constraint sizes for a DSP core. The GUI cannot. Someone working in the main window has to guess values and run each one by hand. We want a way to explore the loaded core and library from the GUI. The user should be able to pick a promising row and get its values into the form, then run it normally.

MainWindow today has only single-run actions, such as on_actionExportVerilog_triggered. It has nothing that sweeps combinations, although the command line now has an explore command and figure serialisation that is shared. I'm adding an action handler, on_actionExplore_triggered. It bails out if busy is set, and it tells the user to load a DSP core and a module library if dsp_core_loaded or library_loaded is false. Otherwise it opens an ExploreDialog given run.design.dfg_path and run.design.library_path. The dialog is modeless and deletes itself on close, so the main window stays usable and nothing leaks. The .ui file probably needs an actionExplore for the auto-connection to work, and the dialog's header has to be added to the build.

When the dialog emits combination_chosen, I copy the chosen fields into the existing line edits (adders, multipliers, subtractors, comparators, count, encodings, order, rounds, size) instead of starting a run directly. That way the run goes through the form's normal validation and flow. It also avoids a second run path that could drift from the first. The console message says the user has to enter each field to run it, because setText probably doesn't fire the fields' commit handlers. That needs a check. A test should load both inputs, emit a choice, and assert that each line edit holds the matching text. It should also confirm that the action does nothing while busy and only informs when an input is missing.